A layer holds millions of map objects. Each TFeatureM carries its own fields for things most objects never use: label offsets, symbol angle, per-range brush records, thematic class, bitmap draw records, text and picture. This keeps every object larger than it needs to be. The seldom-used members should take as little room as possible, and the byte images, reads and writes should stay exactly as they are.

TFeatureM today stores labelDx, labelDy, symbolAngle, brushByRange, thematicClass, reserved152 and the bitmap draw records (brushBmp, penBmp, symbBmp, selSymb) as plain members. The text and picture records sit beside them, behind boxed optionals. Most objects leave all of these at zero, yet each object still pays for them. I move the rare members into one lazily created extras record, reached through a single pointer. Reading goes through Extras(), which hands back defaults when the record is absent. Writing goes through EditExtras(), which creates the record. That fits the existing note on packing by width: what most objects lack takes one pointer or nothing.

The bitmap draw records and the selection symbol move out of the object and are set through SetDrawRecord and SetSelectionSymbol on the layer. So FeatureImage and ReadFeatureImage now need the layer to build and parse the stored bytes. Every caller and test that touches these members has to switch: the label tests, the TAB-writing tests, the field tests and the record-image round trip. The tests should pin two things down. A feature that has no extras reads labelDx as 0. And the feature image still has every field at its stored offset, so writing the image and reading it back gives the same bytes.